The pen only ever draws freehand. Teachers using the board want to draw straight lines, rectangles, circles and ellipses with the current pen, without holding modifier keys. The tool bar should get a shape button whose drop-down offers 直線, 四角, 円, 楕円 and フリーハンド. The chosen item should be checked, its picture should show on the button, and the button should look pressed while a real shape is chosen. The choice should hold across pen, colour, eraser and page changes. The stroke-order pen writes characters, so it should go back to freehand.

Right now the command set knows pens, colours, widths, kinds, presets, the eraser, undo, redo, the lasso and the stroke-order pen. The tool bar starts with TBOrderZero, and there is nothing for choosing a shape. The drawing surface apparently handles gestures that a press can start; PointerRules has a kGesturePen value. What is missing is a way to pick the gesture that a press without modifier keys starts. So I need a surface-side choice, ShapeChoose and ShapeChosen, plus commands that set it and reflect it.

I'll follow the pattern the eraser already uses. There is a group action, ActShape, whose tool button opens PMShape. There are five item actions, ActShape0 through ActShape4, kept in an array like ActPenX. Each item's tag is the gesture it selects, so ActShapeXExecute just passes the tag to the surface. The eraser stores its choice in EraseDefault, but I keep the shape choice on the surface. That gives one source of truth for the pointer code, and the update handlers only read it. ActShapeXUpdate checks the item whose tag matches. ActShapeUpdate copies the chosen item's image index onto the button and sets it down unless the choice is kGesturePen. The freehand item shares image 45 with the group, so choosing freehand shows the plain button again. The button uses InstantPopup because clicking it has no action of its own. It goes first on the bar so that every existing button keeps its place.

Several edge cases need care. If a shape is chosen while the eraser or lasso is active, the shape must be drawn with the current pen, so the handler calls ActPenExecute when MMode is not kModePen. The stroke-order pen must reset the choice to kGesturePen, because a rectangle makes no sense as a counted stroke. The eraser should first finish any shape in progress, using the shape's own pen, before it sets PenColor, Pentype and PenAlpha to zero. If there is no surface, both the execute and update handlers stay harmless.

Other places change along with this. Five new images arrive, so kImageListCount goes from 45 to 50. The image list itself has to contain the four shape pictures at 46 to 49, with 45 as the freehand/group picture; that still needs a look. The command table rows, the declarations, the action pointers, PMShape, TBShape and the header's opening comment all need updating as well.

The tests should pin down several things:
- the action table rows with their captions, hints, tags and image indices;
- the PMShape item order;
- the new left-to-right button list, with TBShape bound to ActShape, its menu, its popup mode and its 図形 tooltip;
- checking and button state after choosing a shape;
- the choice surviving pen, colour, eraser and page changes;
- the stroke-order pen resetting the choice to freehand.